The CLI's station lookup is loose. A numeric argument counts only as an ID, and a name matches the first station whose name equals it ignoring letter case. Whitespace around the argument makes it miss. When two stored stations differ only in case, the user silently gets whichever comes first.

The lookup should ignore surrounding spaces and prefer an exact match. An ambiguous case-insensitive match should be refused, with the candidates listed. Separately, a --kinds list that selects no audio type at all should be rejected rather than producing an empty run.

Today FindStation walks the result of ListarEstaciones once. If the argument parses as an int it matches only on id, and otherwise it matches the first station whose nombre compares equal ignoring case. A purely numeric name can never be found by name, and " Radio Norte " is never found. Saving a station will now trim names and refuse case-only duplicates, but older rows may still hold names that differ only in case. For those, first-match silently hides the others.

I'll trim the argument and fetch the list once. Then I look it up in three passes: by id when numeric, then by exact name, then collecting every case-insensitive match. That ordering keeps IDs authoritative and lets an exact name break a case tie. It also means a numeric string that isn't a valid ID still gets tried as a name. One case-insensitive hit is returned. None gives the existing "No existe" error. Several give a usage error naming each one with its ID, so the user can say which they mean. I considered only refusing duplicates at save time, but existing data could still be ambiguous, so the lookup must handle it too.

In ApplyKinds, after parsing, I throw if comerciales, otrosAudios and locuciones are all false. That happens, for example, when the list held nothing to set them. Unknown words already throw.

Tests should pin down these cases:
- lookup with surrounding spaces
- a numeric argument that matches an id
- an exact name preferred over a case variant
- the ambiguity message listing the IDs
- a single case-insensitive match succeeding
- --kinds with no valid kind being refused